Writing a profile with the command-line convert still has gaps. A profile that has a second name (a hard link), overwritten on a disk with no room left, must end up unchanged under both names, with the usual "No space left on device" error and no stray file left behind. A replaced profile must keep its ACL and extended attributes, and the group must not gain the ACL mask's rights. Naming /dev/stdout or another descriptor as the output must write into whatever is open there. A JSON object with thousands of unknown keys must be refused quickly.

The profile writer normally makes a temporary file and renames it over the target, going through the FileOps indirection (MkStemp, Rename and the rest). When that is not possible it writes in place: when the folder refuses a new file, and, as I plan it, when the file has a second name, because a rename would split the two names. The in-place path is the weak point. Once it truncates and starts writing, a full disk part-way through leaves a damaged profile under every name. I want it to reserve the new size first, keep the previous bytes, and put them back if a later step fails. The sibling unit tests already use a Fallocate hook and an MkStemp that takes a mode, so FileOps probably needs both.

For the CLI I want one end-to-end case on a disk that is really full, not a faked errno. I'll mount a 64k tmpfs inside `unshare -m` so nothing leaks out of the test. Inside it I copy the old profile, hard-link it, fill the rest with dd, and run convert with a much longer profile. The test first asserts that the long profile is bigger than the old one rounded up to whole 4096-byte blocks. Without that, the write could fit in space the file already holds and the test would prove nothing. The script reports exit code 99 when the mount fails, which becomes a skip, and the test skips outright when not root. The checks are exit code 4, the exact stderr line "vellox-cli: <path>: No space left on device", both names byte-identical to the old profile, and a directory listing of only fill, p.json and q.json, so no temporary or backup file is left.

Replacement by rename creates a new inode, which drops extended attributes and the ACL unless they are copied over. There is a trap in copying the mode: with an ACL present, the group bits of st_mode are the mask. If the new file is created with a mode derived from the old one and the ACL is then applied, the group can end up with the mask's rights. So the test sets 0644, adds u:1000:rw, sets user.origin, converts, and then compares the ACL text, the attribute, and st_mode & 07777 with what they were before. It needs small helpers (TakesAttributes, SetAcl, AclText, Attribute), which I'll keep in a shared test support header. It skips where the temporary folder's file system takes no user attributes.

Names like /dev/stdout, /proc/self/fd/1 and /dev/fd/1 cannot be replaced by rename. Doing so would fail on a pipe, or would swap out the file the shell opened for redirection. Each name has to be opened and written into. The test runs each name once with a pipe and once with stdout redirected to a file, and the file's inode must stay the same. A real `| cat` through /bin/sh covers the way a user would type it.

The hostile-input table gets a wide object: 9999 keys, just under the 10000-value limit, so the limit does not stop it. The parser should stop at the first unknown key and report "key0: unknown key" rather than build the whole object first.

The other test files change along with these: the MkStemp lambdas take the mode argument, the unit tests cover in-place failures at each step, the form's SAVE path is tested the same way, and the settings writer reports a damaged file together with the path of the copy that holds its previous content.